Every scenario read against a SQLite file costs more than it should: opening a database path builds a fresh connection, and every lookup, count and row query prepares its SQL again before running it. Models read the same tables many times, so the current file should stay open between reads and repeated queries should not be re-prepared.

Today InstallSqliteScenarioDatabase makes openDatabase return a new SqliteScenarioDatabase for each call, so each open constructs a SqliteConnection on the path. Inside it, Fields, Select and RowCount each call connection_.Prepare on their SQL and drop the statement when the call returns. The SQL text depends only on table, field and ordering, with values bound as parameters, so the same texts recur and the prepare work is wasted. I want to keep a map from SQL text to a SqliteConnection::Statement, filled on first use. A kept statement has to be reset after each use, on every exit path including the throwing ones from connection_.Fail, so no read stays open and the statement is clean for the next bind. A small scope guard that calls sqlite3_reset handles that. The map has to be declared after connection_ so the statements are finalized before the connection closes.

For the open side, a cache that hands out a shared_ptr for the current path, instead of a unique_ptr per call, keeps the connection alive between reads. Probably the return type of openDatabase needs a look for that. Everything stays on the model thread, and I'll document that. Tests should check three things: repeated reads and counts give the same rows, a query that fails part way leaves its statement usable, and a second open of the same path reuses the database.